When a station backup is killed part-way through (the process dies, the machine loses power), it leaves a hidden staging folder and the archive writer's half-written temporary file in the backup folder. Nothing ever removes them, so they pile up and waste space. The next backup should clear what an interrupted one left behind, without touching any whole backup.

Right now `make` creates the backup folder if needed and then opens a `QTemporaryDir` named `.staging-XXXXXX` inside it. That directory is removed only when the object goes out of scope. A kill skips that cleanup, so the staging copy stays. The archive writer's temporary file, named after the backup with an extra suffix, stays as well. Nothing scans for either. I want to clear them at the start of every backup, right after `mkpath` and before the new staging directory exists, so the sweep cannot catch the current run's own files. This is only safe because a backup takes the station's database lock. No other backup of this station can be writing in that folder at the same time, and I'll record that reason in a comment. The patterns have to be narrow: hidden `.staging-*` directories, and files matching `kPrefix*kSuffix.*`. Finished archives end exactly in `kSuffix`, so they never match.

For the test, I'll kill a CLI backup at random moments, over enough data to give it real work to be caught in. Every file that carries a backup's name must still pass `verify`. The next backup must succeed, and afterwards no `.staging-*` or `*.zip.*` entries should remain.